The embedded T-SQL translator and runtime each carry their own copies of small text helpers. These cover blank trimming, UTF-8 character counting and decoding, and ASCII case mapping, and they duplicate what the service's shared text utilities already offer. The duplicates can drift apart in behaviour. The translator should use the shared helpers, with identical results.

The translator's internal header declares Utf8Length, which counts non-continuation bytes, and TrimBlanks, which strips spaces only at both ends. It also declares IsIntegerText taking a const std::string&. The runtime has its own DecodeUtf8/AppendUtf8 and three blank-trim functions, and the lexer defines UpperAscii, LowerAscii and EqualsNoCase. I am dropping Utf8Length and TrimBlanks from the internal header. EmitString will call util::Utf8Length, cast to int for std::max. EmitComparison will call util::Trim with util::kBlank, so it still trims the blank alone and not other whitespace.

IsIntegerText becomes a std::string_view function built on util::TrimView. It keeps the rule of an optional leading sign and one to 18 digits. I need to confirm that the call sites in other translator files no longer use the removed declarations. A test should pin the empty-result trim: an all-blank text trimmed to nothing must still give a non-null pointer into the text, because SQLite treats a null text pointer as NULL rather than ''.